Every request looks up its user, and today that lookup prepares a fresh SQL statement each time. On a hot path this is wasted work. The lookup should reuse the prepared statement across requests without changing results, and reused statements must not keep the connection alive once the database is closed.

Right now findOne calls db.prepare for every lookup, binds with addBindValue, runs the query and returns the row. Preparing again on each request makes the same statement get compiled over and over. I want the Database to keep prepared queries keyed by their SQL text and hand back a reference, stored in a mutable unordered_map of unique_ptr<QSqlQuery>. Because the entries are unique_ptrs, the reference stays valid even when the map rehashes. prepare() stays as it is for ordinary one-off use.

A reused query needs different handling. addBindValue would keep appending, so I bind by position with bindValue(0, …). The caller has to finish() once the rows are read so that the statement does not stay active. That means findOne can no longer return early; it has to fall through to finish() first. close() has to clear the cache before the connection is removed, because the queries keep a hold on it. If exec throws, finish() never runs. The next exec probably resets the query anyway, but I should check that. A test should run two lookups in a row with different values and confirm each gets the right user or nullopt, then close and reopen the database and confirm lookups still work.